In the header/footer page and the edit-text dialog, picking a field from the Insert button's menu leaves keyboard focus off the text box. The user has to click back into the text to keep typing. Focus should return to the text editor after a pick from that menu, in both places, so typing can go straight on.

In the CHeaderFooterPage constructor, the Insert button gets its field menu through insert->setMenu(fields). Just before that, a handler enables or disables the first kPictureFields actions depending on m_nPictureContext. Nothing then sends focus back to m_pEdit once an entry is chosen. Probably the popup closes and focus stays on the Insert button. CEditTextDlg has the same setup with m_insertMenu and m_edit. Its triggered handlers call InsertToken but don't refocus either.

I'd rather not add a setFocus call to every action's triggered slot in both dialogs. So I'm putting one small helper, FocusTextAfterPick(menu, edit), in a shared fieldmenu header and calling it once per menu, right after setMenu. It still needs a check that focus returns only after an actual pick, and what happens when an action is disabled, like the picture fields when m_nPictureContext is 0. A test should open each menu, trigger an entry and assert that the editor has focus.